When the screen is captured with our own windows hidden from the picture, the rectangles those windows cover are rebuilt on the server, read back into this process and copied over the grabbed frame. That copying costs more than the grab itself and makes capture slower whenever a menu, tooltip or shell window is on screen. Where the X server can back pixmaps with MIT-SHM memory, the rebuilt rectangles should land directly in the grab's shared memory, so this process never reads or copies those pixels. Servers without that support should keep working as they do today.

Today `request()` always composes into `scratchPicture_`, a pixmap the size of the display that `place()` makes whenever the display is resized. Composing clips the scratch picture to `boxes_`, paints the backdrop with SRC over the joined box, and then paints every top-level that is not ours, bottom to top, with OVER or SRC depending on alpha. After that it issues one get-image per box into the `seg_` shared memory and records them in `pending_`, and `patch()` later copies them over the grabbed pixels. The read-back memory is also sized in `place()`. The grab itself already lands in a shared memory segment, so the read-back and copy are waste whenever the server can give us a pixmap over that same segment.

The fix is to compose straight into a pixmap made with `xcb_shm_create_pixmap` over the grab's segment. At open I ask `xcb_shm_query_version` and enable this only when `shared_pixmaps` is set and `pixmap_format` is Z_PIXMAP. The grab's memory is 4 bytes a pixel and `stride` is `w*4`, so a ZPixmap layout of the visual's depth should match it. I keep one `Target` (pixmap and picture) per segment in `targets_`, because the grab cycles through a pool of segments and making a pixmap for each picture would cost a request pair every frame. `request` takes the segment xid, with 0 meaning a plain GetImage.

I move the compositing into `compose(into)` so both paths share it. I could keep the scratch pixmap and copy from it into the shared pixmap with a CopyArea, but composing directly skips a full pass. The scratch pixmap and read-back memory become lazy: they are created only when the fallback path actually runs. On a server with shared pixmaps they then never cost anything. So `place()` drops `scratch_`, `scratchPicture_` and all targets on resize, and lets the next request remake them. The memory sizing moves into `readBackMemory()`. Targets must also go on resize because their pixmaps have the old size, and the caller's segments probably get reallocated at the same time. The destructor frees them too.

Failure handling: the first `xcb_shm_create_pixmap_checked` for a segment is checked with a round trip. If it errors I clear `sharedPixmaps_`, and that picture and every later one take the read-back path. The round trip happens once per segment, not per frame. `parts_` and `clip_` become members alongside `boxes_`, so a steady frame allocates nothing.

The caller has to change as well. With composing into the segment, nothing in this process waits for the server to finish before the pixels are read. The grab code therefore has to rely on a later reply on the same connection, since requests complete in order. The cursor image reply does this when XFIXES is present; otherwise a cheap GetInputFocus stands in. `patch()` must do nothing on the direct path. `request` clears `pending_` and returns early, so `patch` has nothing to copy, and the header comment should say so.

A test should check several things. With shared pixmaps, the covered rectangles in the frame hold the background and the windows beneath, with no read-back requests made. Forcing the create-pixmap error should fall back to the scratch path and still produce the same pixels. A resize should free the old targets and build new ones at the new size. Without XFIXES, the frame must not be read before the sync reply arrives.